Keyed searches that fall just outside the leaf the B-tree already holds still cost a full descent from the root. This happens when the key is above that leaf's last key or not above its first. Ascending or descending scans and batches of nearby keys hit this at every leaf boundary. Those searches should be answered from the adjacent leaf whenever it can settle them. The cursor position, the comparison result and the insert position must match what a real descent would give. Any case the neighbour cannot settle must still fall back to a descent.

Today `SearchKeptLeaf` tries to answer a search from the kept leaf when the key is placed on it or lies above its first key and not above its last. In that case a descent would pick this leaf on every level. If the key is above the leaf's last key or not above its first, it gives up at once and returns false, and the caller descends from the root. For keys that move steadily through the index, that means a full descent every time the search crosses into the next or prior leaf, even though the answer is one leaf away.

To extend this I first need exactly where a descent ends. It ends in the last leaf whose first key lies below the search key, or the first leaf when none does, because each index entry carries its child's first key. When every key of that leaf is below the search key, it steps on to the next leaf's first entry. For a key above the kept leaf's last key, the kept leaf's first key is certainly below it, so the descent ends here or further on. I step to the next leaf. If the key is not above that leaf's first key, the descent ends on the kept leaf and steps over, so the answer is position 0 with the comparison to that first key. If the key lies above the next leaf's last key, I can't tell how far on it goes and return false. Otherwise I search within the next leaf. When there is no next leaf I return false.

For a key not above the kept leaf's first key, the descent ends on the prior leaf or earlier. Moving the path back only to discover it doesn't matter would be wasteful. So I read the prior leaf into `Spare_` as a peek and check that it is a non-empty leaf whose next link points back to the kept leaf. If the key is above the prior leaf's last key, the descent ends there and steps forward, giving position 0 of the kept leaf with no movement. If there is no prior leaf at all, the kept leaf is the first one and gets the same answer. If the prior leaf has its own prior and the key is not above its first key, the answer lies further back and I return false. Otherwise I step back with `StepLeaf(false)` and search the prior leaf with `SearchNode`.

I keep the boundary classification where the early return used to be, recorded as a direction. The neighbour lookup runs only after the existing check that the path still leads from the root to the leaf, so I never step from an unverified path. A false from the neighbour lookup may leave the path moved. The header note should say a descent follows in that case. `StepLeaf` probably keeps `Levels_` and `Positions_` consistent, because the shared tail then sets every level's cursor from them and records `InsertPos_`. I still need to check that.

Tests should compare results against a forced descent for:
- a key between two leaves;
- a key equal to the next leaf's first key;
- a key inside the next or prior leaf;
- a key beyond the next leaf;
- a key below the first leaf's first key;
- a prior leaf whose next link does not point back.